The per-event update and display refresh of the software charge histograms require the whole program State, though they only work on run data. Code that holds just the run state cannot call them. They should accept the run state directly, with behaviour unchanged.

Update_SoftwareChargeHistos loops over blocks and channels and calls update_software_histo. Refresh_SoftwareChargeHistos works through st.meas and the per-channel HistoBuild. Both take State&, and so do their helpers rebuild_software_histo and update_software_histo. Yet for_each_kept_charge already reads only a const RunState&. So these paths ask for more than they use, which ties the per-event and refresh calls to the full State for no reason. I narrow the parameter to RunState& in the two public declarations and in the two helpers. I leave Compute_SoftwareChargeHisto on State&, because it probably needs more than the run data, and widening this change to it is not called for.

software_settings_of is called with st inside update_software_histo, so it needs a look: it has to accept a RunState. Every existing caller that passes a State also needs checking, to see whether it converts to or contains a RunState, or whether it must now pass the run member explicitly. A test should confirm that histograms built, updated and refreshed through the new signatures match the previous results. That includes a channel whose settings changed being rebuilt, and the run_end refresh.